Reading a local media item today looks the item up by name inside the media folder, then reads it again by name. If the name turns into a link in between, or already is one, the bytes that reach the data folder can come from somewhere else. That includes a file only this account may read, and the data folder's copies are readable by anyone. Each local item should be read exactly as it was found inside the media folder. A link at the item's own name is refused. A folder link on the way is accepted only when it leads to a place still inside the media folder.

Right now MediaSource resolves a local name to a path through localPath and checks that the path sits under the media folder. Any later read probably opens that path again. The check and the read are therefore two separate lookups of the same name. Whatever the name points to at the second lookup is what gets read, even if it is a link placed there after the check. Checking the name more carefully cannot close that gap. The read has to come from the very file the check was made on.

So I want MediaSource to open the item once and hand back an open file, an openLocal returning an optional RegularFile. RegularFile::open with AtLink::Refuse rejects a link at the final component. The containment test then runs on resolvedPath, which is where the system actually opened the file after following every folder link on the way. That gives the rule I want. A folder link that stays inside, like inner pointing at sub, is fine. A folder link that leads out is refused, because its resolved path no longer lies under the canonical media folder. The liesUnder helper compares against the folder's canonical path without a trailing separator and treats "/" specially. After that, read, readHead and readInParts all work on the open file and always start at the first byte. Renaming or relinking the name afterwards no longer matters.

There are some edge cases. A missing name (P9.txt) and a folder name (sub) must both give nothing. A link at the name is refused even when its target is a file inside the folder (P8.txt pointing at sub/P7.txt), because I do not want to follow final links at all. Reading through openLocal and reading through read(name, limit) must agree, so the test checks both for every case.

Other callers need the same treatment. The media window copies the photograph, the sayings and the film into the data folder, and the film goes over in blocks. All three should come from the opened handle. The start-up copy of KalvList.txt and omweg should also refuse a link at the media list. When they do, they should leave any existing data-folder list alone and add no new one.

To test the window of time between opening and reading, I will add a hook, setLocalItemOpenedHook, that fires with the item's path once it is opened. A test helper can then swap the name for a link to a private 0600 file at exactly that moment. The test should pin down three things. The read still returns "sayings". The swap happened at the expected media path. The private file's contents are unchanged afterwards.